Two test files each carry their own copies of small helpers that read and write files, and these copies differ. Failures in them pass silently: a file that won't open reads as empty or is never written. The tests need one shared way to read and write files. A write that fails should fail the test. Writing should also make any missing folder.

Today the host window test and the host process test each define a local readFile and writeFile in an anonymous namespace. The window copy ignores the result of open and write. The process copy asserts on open but not on the write count. Neither opens with Truncate, and neither makes the parent folder, so every caller writing into a missing folder has to mkpath first. A test that checks a failed save, or a folder moved away, needs writing to be trustworthy. I'll move both helpers into the private-folders header, which every such test already includes, and pull in gtest so writing can ASSERT. The write helper asserts that open succeeds and that the byte count matches, streams the path into the failure message, and mkpaths the directory part of the path first.

Reading still returns an empty string when the file can't be opened. A wait loop in the process test reads the page over and over while it polls for the saved text. The local copies go away, and callers switch to ReadTestFile and WriteTestFile. Because ASSERT sits inside a void helper, it only returns from the helper. The calling test keeps running, but gtest still records the failure.